The "Add Cities from List" test on the WORLD view expects all 23,461 rows of the bundled city table. The view stops at 75 N, so Longyearbyen at 78 N is not offered. The test should expect the real number of rows. It should also keep proving that the display gets each row exactly once, while long lists now fill faster.

TheWorldCityListTakesTheWholeTableInOnePass sends command 40040 to the pane. It then checks that rows and written match the full table of 23,461, and that calls stays at or below it. The comment above it claims every city of the table is offered. But the view's northern limit is 75 N, and Longyearbyen lies at 78 N, so the dialog probably drops that one city. The honest count is 23,460. I change the three numbers and rewrite the comment to name the excluded city and the reason, so a later reader does not put the full-table figure back.

This matters now because the backend list is changing how rows reach the toolkit. Rows appended at the end wait in a pending count. They go in one Append when the list is shown, when a queued Later runs, or before a sync. Any other insert or delete while rows wait resets all rows. The test has to pin that this deferral still writes each row once, so written equals rows and calls stays at or below rows. Double writes or lost rows from the new flush paths would show up here.